When a sprite's animation falls far behind, the catch-up gives up too early. It stops after as many steps as the sprite has frames and leaves the frame due at the next tick. A sprite that missed many loops of a short animation therefore ends up on the wrong frame, with its timing out of phase. Catch-up should land on the frame and remaining time that stepping frame by frame would reach, however large the deficit. It must stay quick for huge deficits, and a loop whose frames add no time must still not hang.

Today `classSprite::CatchUp` loops while `TimeLeft < 1`. Each pass calls `StepFrame` and `ApplyFrame`. Once the step count reaches `FrameCount()`, it sets `TimeLeft` to 1 and returns. That cap exists so that a loop of frames that never raises `TimeLeft` cannot spin forever. The cost is that a sprite whose deficit spans more than one pass over its frames is cut off partway. The cap also says nothing about jump or group-switch records, which can make the real cycle differ from the frame count.

Simply raising the cap would be correct but slow. A sprite far behind could step through an enormous number of frames in one call. What I actually need is to recognise that the steps have entered a cycle. Then I can advance by whole cycles arithmetically.

The state that decides what comes next is the group, the frame and the mode. A group's records come from the source's cell table, so the same (`CellGroup`, `Frame`, `AnimMode`) gives the same steps afterwards. I'll compare that triple against an anchor using Brent's doubling. I re-anchor after 1, 2, 4… steps, which finds the cycle with constant memory and no visited set.

When the steps come back to the anchor, there are three outcomes. If the gain in `TimeLeft` over the cycle is zero or negative, the loop would never finish, so I keep the old behaviour and leave the frame due with `TimeLeft = 1`. If every frame in the cycle carried its overshoot (modes 102–107, per `CarriesOvershoot`), the cycle is purely additive and I can skip whole cycles. I track `highest`, the most `TimeLeft` rose above the anchor's value within the cycle. A skipped cycle must stay below 1 throughout, so I skip `room / gain + 1` cycles, where `room` is `-TimeLeft - highest`. When `room` is negative I skip nothing. Then I step normally from there, and a flag keeps me from trying another skip. The sum goes through `SaturateToInt` so it cannot overflow. If some frame in the cycle set `TimeLeft` anew, I anchor again. From that point every round ends the same way, so the next return either reaches 1 or shows zero gain.

I'll keep a hard bound of 1 << 16 steps as a backstop. That is far more than any cycle of a picture's cells should need to be found. An early return once `TimeLeft >= 1` after `ApplyFrame` keeps the bookkeeping from running on a finished catch-up. `StepFrame` returning false still ends the catch-up as before.

Tests should pin down several cases. A looping additive animation with a large deficit must end on the same frame and `TimeLeft` as naive stepping would. This includes deficits many times the loop length and cycles that pass through a group switch. A cycle of zero-duration frames must end with `TimeLeft` of 1. A cycle containing a non-carrying frame must still settle correctly. A deficit near the integer limit must saturate rather than wrap.